The reading threads that talk to the measuring head (meteo reader, program loader, BIOS text reader and port search) reach the head link through process-wide state. Examples are a free ReadDataByte and a global check of which link is chosen. Because of this, a thread cannot be pointed at a particular link, and tests cannot give a thread its own serial or card link. Each thread should use the head link its owner hands it, so the link in use is explicit and can be replaced.

Today LinkThreads builds TOdczytMeteo, TLoadProgram, TOdczytBiosu and TCheckCom from wiring outputs, the session, the events and the link state. None of them gets the port it talks through. TOdczytBiosu::Execute, for instance, reads each BIOS byte through a bare ReadDataByte. Elsewhere the main form asks instrument::SerialLinkChosen() and ::InPort directly, and the vibration page reaches the head with instrument::headLinkNow(). All of these resolve the link globally, so there is no seam for swapping it.

The wiring already exposes HeadPort(), which returns a LinkPort, and the other objects go through wiring_ too. So I pass wiring_.HeadPort() into each thread's constructor. For the meteo reader and BIOS reader it goes last. For the loader and port search it goes right after LinkState() and ahead of pauses, speeds and timings. I prefer this to having each thread look up a global port inside Execute, because a global would keep the problem I am removing. Each thread holds a reference, so the LinkPort has to outlive it. It belongs to the wiring, which probably outlives these threads, but that needs a look. StartPortSearch already waits for and resets an old search before it builds a new one, and that ordering stays.

Other places have to change along with this. TOdczytBiosu and the other constructors take and store the port. The FFT and motor forms, the signal monitor source and the main form's ReadPort/SerialLink calls all move to HeadPort(). The test doubles gain a LinkPort, a HeadPort() override and a switchable SerialLink. Tests should check that a thread built with a given LinkPort reads and sends through that port and not through some global, and that the port search tries ports on the port it was handed.